The "See Through" base for the lens trace models each slice by its share of the composited output. That share is alpha as the composite takes it, so it is already scaled down by whatever covers the slice nearer in. The trace works out transmittance along its own rays, so it needs each slice's own coverage and mean colour instead. Without that, its correction mis-weights slices that sit behind other slices.

Today `shares(c, out)` fills two things after `composite()`. The first block is each slice's share, meaning its alpha as the composite takes it, scaled so the total coverage never passes 1. The blocks after it hold each slice's mean colour over its alpha. The trace calls `shareOf` to pick which layers to model, and it weights the model by that share. Because the share already includes the occlusion from nearer slices, the occlusion is counted twice once the rays apply their own transmittance. I will rename the method to `meanColours(alpha, out)` and make the first block each slice's raw alpha row, which is what its pieces cover around each column, with 0 for a slice not made. The mean colour becomes the colour row over that alpha row, and 0 where the alpha is not positive.

I am not keeping a share block alongside the new one. The trace can rebuild occlusion itself. It does this by storing a second model plane, the `passed` plane, which adds own times transmittance times alpha. That is why `modelFloats` grows to `planes + 2`. The caller in `seeThroughBase` needs renaming, and the trace's `coverageOf` and `sums` plumbing needs to agree with the new layout. A test should pin down two rows. First, a slice fully behind an opaque slice still reports its full alpha. Second, the mean colour is 0 where the alpha is 0.